When a widget gets its accessibility marks again after our own accessible answer is already cached, the current cleanup throws that answer away too. Assistive tools then lose the object they were holding, for no gain. Only the toolkit's stale answer, given while the widget was still being built, should be dropped; ours should stay.

Right now `forgetEarlierAnswer` asks `QAccessible::queryAccessibleInterface` for the widget and deletes whatever comes back. That is correct when the cached interface is the toolkit's, created before the widget was marked. It is wrong when the cached one is already a `PlainAccessible`. That happens when the widget is marked a second time, or when it was asked after marking. Deleting it retires its unique id and forces a rebuild. Our interface reads the marks whenever it is asked, so nothing in it goes stale and there is no reason to replace it.

I keep the single query and skip the deletion when a `dynamic_cast` to `PlainAccessible` succeeds. A separate "already handled" flag on the widget would just duplicate what the type already says. The query itself probably creates an interface through the factory if none is cached; if that one is ours, it is now kept.

A test should cover two cases. First, a widget queried before marking answers with a `PlainAccessible` afterwards. Second, a widget marked twice keeps the same interface pointer and unique id.